When another program writes to an open collection file, the colour wheel goes on showing and accepting the segments it read when the collection was selected. The cached answer to whether a collection owns all its cards also stays stale. Both should notice such writes and read again, so that views reflect cards that were added or moved.

Today DBManager keeps s_owns_all_its_cards as a plain QHash<QString, bool>. It is cleared only when the selected collection changes or the installed list is rebuilt, so a writer committing to the file in between leaves a wrong answer in place. ColorWheelWidget reads its valid segments once in prepareForCollection and never again. CollectionFileConnection already has a generation for a connection. Its tests say a file in the log mode is read afresh when it changes. I'll use that generation as the signal rather than file sizes or times, because a log rewritten after a checkpoint keeps its size and can keep its times.

I'll store the generation with each cached ownership answer and ask again on a mismatch. I'll also expose a public GetCollectionFileVersion that returns 0 when the collection can't be loaded. The wheel remembers its collection and that version. Before painting and before handling press, move or wheel input, it rereads the segments and rebuilds the intervals if the version moved. It reads the version before the segments, so a commit landing mid-read is caught next time. Tests should check that each commit is seen, including one seen only through the index.